Form2Commands.cpp mixes two jobs: the command bodies and the one table that wires every button, menu item, caption label and double-click to its command by name. That makes the entry-point table hard to find and keep tidy. The entry points should live apart from the command bodies, and the header and caption comments should say truthfully where each part is now.

The class header comment explains that every button, menu item, caption label and double-click only forwards to its command by name through runCommand, and that the entry points form one table. Today it points readers to Form2Commands.cpp for both the commands and their entry points. The same file is named in the private section label above connectEntryPoints, refuseWhileBusy and makeAlbum, and in the buildCaption comment about what a caption-label release does. I am splitting the wiring into its own file, Form2Dispatch.cpp, and keeping the command bodies where they are. Once that happens, these comments send readers to the wrong file, so they have to follow.

I am only moving code, so no declaration, signature or behaviour changes. The header's list of where bodies live gets an extra entry for the dispatch file. The section label now reads as entry points in Form2Dispatch.cpp and the commands' shared steps in Form2Commands.cpp. The buildCaption comment points to the new file. I still need to check which file each member under that label ends up in and make the label match, since refuseWhileBusy and makeAlbum probably stay with the commands. The build files also need the new source added. There is nothing new to test. The existing runs should show every entry point still reaching its command, including the caption labels' exit, function menu and web page.